A document whose work block has a negative width ("Ancho del bloque", H) and two areas across opens without complaint. It then prints the second area off the paper, so part of the table's numbers never appear on any sheet, and nobody is warned. When such a file is opened, the block should get its default width and the user should be told once, in a message that names «Ancho del bloque». Printing should then put every number of the table on the sheets. A damaged or hand-edited file should never silently drop numbers from a print run.

The print tests build their documents through a helper, Write, which starts from RoundPreferences and sets up two clones across a sheet. It zeroes Dh and dV, puts the zones at the origin with a far corner of 100, and then writes the file. The only thing a caller can vary is the horizontal zone width, through a double `zone` that lands in x2h. Open forwards it. FieldsBeyondThePaperAreSaidBeforeEveryJob passes 400 to push fields off the paper, and the PDF test calls Write directly with 100. That one knob is not enough to describe the file I need to reproduce, which needs Dh, H, x2h and x2v all set.

The failure comes from how a negative H lays the work out. With Dh = 1 there are two areas across. The second area's position depends on the block width, so a width of -210 puts it outside the paper and its clones never reach a page. Judging by the damaged-file and preferences-file tests, the fix belongs in reading the preferences. An H of -210 should be replaced by its default, reported with "los valores por defecto de: «Ancho del bloque»", and written back as 210 on save. The other preference items should likewise be brought within their bounds. This file only has to prove the end-to-end effect: a document opened with that value prints everything.

I could keep growing Write's parameter list with Dh, H, x2h, x2v and so on. But every new print test would add another positional argument that every caller has to pass. Instead I replace `zone` with an optional callback over Preferencias. Write applies it after its own defaults and before the fields and file are written. Open takes and forwards the same callback. Both default to an empty std::function, so callers that only want the standard layout pass nothing. The beyond-the-paper test becomes a lambda setting x2h to 400, and the PDF test drops its trailing 100. The standard x2h goes back to 100 alongside the other corners, so those callers see the same layout as before.

The new test, ABlockOfNegativeWidthPrintsEveryNumber, opens "bloque.dv0" with 8 rows. Its callback sets Dh to 1 and H to -210, and sets x2h and x2v to 50 so each 100 mm area holds two clones across. The test expects one vbOK message, because the open now has something to say and the test double would otherwise refuse an unexpected prompt.

The assertions should pin down three things. First, exactly one message is shown, and it mentions «Ancho del bloque», so the correction is reported and not silently applied. Second, accepting the print dialog produces exactly two pages. Third, the words beginning with 'N' across both pages, sorted and joined, read N001 through N008. I sort because the order of clones and areas on a page is not what this test is about; it only cares that none is missing. The three-digit mask comes from the document itself, as Open already relies on.

Sorting also covers the case where the second area's numbers come out in a different order than the first's. The exact count of 8 catches both duplicates and losses. I also need to check that the existing tests still pass with the callback form, since they depended on x2h being set directly.